The source files wrap lines inconsistently. Some calls are broken well short of a wider column limit, and others run past it. In this settings store, constructor initialisers and the read signature wrap early. The code should be reformatted to one consistent line width so diffs stay clean. Behaviour must not change.

In the SettingsStore code, both constructors and read() are wrapped as if the column limit were about 100. The QSettings arguments (IniFormat, UserScope, the "ZUV" organisation and programTitle) are split across lines, and so are the file path and IniFormat in the second constructor. The read() signature splits off the fallback parameter. Other files do the opposite: some statements are longer than a wider limit allows. The project has probably settled on a single width of about 120 columns. Files in different brace styles should keep their own style and only have their wrapping redone.

I'll join each of these onto as few lines as fit under that width. The first constructor still needs one continuation line, and programTitle moves onto it. I won't rename anything or reorder arguments. Constructor selection, keyOf, and the value/toString path stay exactly as they are. Because the change is whitespace only, the existing build and tests should pass unchanged. The one check worth running is that the formatter reports no further changes afterwards.